The test sources don't follow one consistent layout. Test bodies open their braces on a separate line. Several assertions and table entries run far past the column width used elsewhere. Trailing comments sit one space after the code, and the include block isn't in the agreed order. A formatter pass over the project would rewrite these files, so unrelated edits later pick up noisy whitespace changes. I want the log, session, mailbox and worker tests brought into the project's formatting style, with no change to what any test checks, its name, or its outcome.

Right now the log test file, and the session, mailbox and worker tests next to it, use an older hand-written layout. Each TEST and TEST_F puts its opening brace alone on the next line, and so do the HarnessThread constructor and destructor. The closing namespace comment has a single space before the slashes. Some lines are well over the width the rest of the code keeps to. Examples are the LogIn and LOGIN RES rows in the secrets table, the regex_match assertion on the two appended lines, and the "cannot find object" lookup. The include block lists <regex> before <unistd.h>. None of this affects behaviour, but a formatter run would rewrite all of it at once.

My approach is to reformat mechanically to the project's style rather than tidy by hand. Hand edits would fix the obvious cases and leave small differences, and the next formatter run would report those again. Running the formatter over every affected test file in one go gives one change that contains only whitespace and include order. That keeps history readable and makes later diffs in these tests about content only. I'll treat the formatter's output as the source of truth, including the include order it produces (<unistd.h> ahead of <regex>), even though it looks unusual beside a plain alphabetical sort.

I'll check a few spots closely because they carry meaning. The raw-string regex in LinesAreAppendedInTheLineFormat must stay as one literal. Only the call around it should break, with the streamed "<< log" left on its own line. The secrets table rows should wrap only between initializer fields, so each text, secret and plain string stays intact. The composed message in LogLevelFiltersTraceButNotErrorLines breaks at the + operator, which leaves the concatenated value unchanged. In the other files, the sites string is already two adjacent literals, so moving them onto new lines changes nothing. The unary-plus lambda passed to DRVSetPumpNotify keeps its + and its context argument when wrapped. Trailing comments such as "nothing to write to" and "never pumps" just get two spaces before them.

The same style has to reach the sibling test files, not only this one. Otherwise the suite stays mixed and the formatter keeps flagging it. That means the handle and export tests, the mailbox harness and its cases, and the worker start/stop tests. Other files in the project may have the same old layout. Those still need a look, and they should get the same pass rather than being fixed piecemeal later.

I'm deliberately not changing test names, assertions, expected strings or control flow. FormatLogLine's expected outputs, the masked secrets, the log file fallbacks in FileNameChoices, and the resetting of DRVSetLogFile to m_logPath all stay exactly as they are. If anything beyond whitespace or the include lines turns up in the review, I'll take it out.

No new test is needed for a layout-only change. What has to hold is that every existing test still compiles and passes with the same results, and that the formatter leaves the files untouched when run again. That second property is the real guard. If a project format check exists, it should pass on these files afterwards, and that check is what keeps them from drifting back.